Solving with the basis factorization after column replacements is slower than it should be. Each product-form update is stored as a sparse list of row indices and values. The solved column it comes from is seldom sparse, though, so the indirect, indexed loops in the forward and transposed solves cost time and cannot be vectorized. Each update should be applied as one whole column in a plain contiguous loop. Solve results must not change, and the refactorization signal must still come only when the update file is full.

At present `replaceSolved` records update `u` by scanning the solved column `d`. For every nonzero entry other than the pivot row `k` it writes the row into `m_etaIndex` and the value into `m_etaValue`. It then sets `m_etaStart[u+1]` to mark where the next update begins. `applyUpdate` (forward) and the update loop in `LA05BD` (transposed) walk that range through the index array. `LA05CD` and `replaceSolved` answer `kRefactor` when the update count reaches `kMaxUpdates` or when the next column might overflow `kMaxUpdateEntries`. `LA05AD` resets `m_etaStart[1]` on every factorization. In practice `d = B^{-1} a` is mostly dense, so the sparse form saves little memory. The gather and scatter through `m_etaIndex` costs more than it saves and keeps the compiler from vectorizing.

I'll store each update as a full column of `n` doubles. Update `u` sits at offset `(u-1)*n` in `m_etaValue`, read back through a small `eta(u)` accessor. The pivot slot holds 0.0, so the pivot row needs no skip inside the loops. The forward update becomes `b[i] -= v[i]*xk` over `1..n`. Because `v[k]` is zero this leaves `b[k]` alone. I still write `xk` back afterwards so the pivot value does not rest on that product. The transposed loop becomes a straight dot product. I could keep the index array and only make the loops denser, but the indirection is the real cost, so I drop `m_etaIndex` and `m_etaStart` entirely. The capacity test then reduces to `m_updates >= kMaxUpdates`, and the reset in `LA05AD` goes. The header comment and the member declarations need matching edits.

The edge case I need to confirm is storage size. Each accessor returns a base pointer one element before the column, so `v[i]` for `1..n` lands at `(u-1)*n + i`. The last update reaches `kMaxUpdates*n`. That requires `kMaxUpdateEntries >= kMaxUpdates * kMaxOrder`, and I still need to check the constant's definition, because the old per-column overflow guard no longer exists. Since the base is computed from the current `m_n`, a refactorization with a different order must never read stale updates. `m_updates` being reset to zero in `LA05AD` covers that. Zeros in `d` are now stored and multiplied. That is harmless for finite values, but a non-finite `b[k]` in the transposed sum could produce NaN through `0*b[k]`, a case the old skip avoided.

Tests should run a sequence of `LA05CD` replacements up to `kMaxUpdates` and compare forward and transposed solves against a fresh factorization of the same matrix. The comparison should use a tolerance, since the summation order may differ. Tests should also confirm that the next replacement returns `kRefactor` and leaves state unchanged, and that columns with zero entries and the largest order both work.